Registry flags for the GDX board's nodes are bare numbers: 64, 2, 14, 0, and elsewhere 70 and 66. Nobody can tell from the code what a node's access level is meant to be, and a mistyped value goes unnoticed. The "map FPGA registers or throw" helper is also copied into both the GDX and RAF board sources. I want every node's flags written as readable shared names, and one shared mapping check. The registry must expose exactly the same flags as now, and a failed mapping must throw the same error.

Right now the GDX board constructor and `CreateFeedbackBlocks` map the history buffer, local timing and FOFB interlock windows through a file-local `MapOrThrow`. It calls `MapRegisters` and throws `qstd::Exception("Failure while mapping to FPGA memory registers", true)` on a null result. The RAF board source has an identical copy in its own anonymous namespace. `OnRegistryAddXml` repeats the same null check inline, inside its try block, before building the `zqt_reg` tree. Registry flags are passed as literals throughout. `SetRegistryFlags(64)` is used on feature, I2C, SPI, house keeping and the FA filter. `SetRegistryFlags(2)` is used on the two synthesizers. `14ull` is used for `group_size`, `0` for the `zqt_reg` and `signals` branch nodes, and `2` for the `fa` and `event` signal nodes.

The literals are the real problem. From context, 64 means an auxiliary node, 2 means read-only, 14 means an ordinary writable setting and 0 means a plain branch. None of that is written down anywhere. The grouping code also uses combinations, 70 and 66, which look like auxiliary plus writable and auxiliary plus read-only. A reader has to reverse-engineer the bit meanings, and the RAF board already has its own local `c_aux_flags` name for the same thing. I'll put named constants in a shared `mci/node_flags.h` under `mci::flags`: `c_aux`, `c_readOnly`, `c_setting`, `c_branch`, `c_auxWritable`, `c_auxReadOnly`. Then every board and feature uses those instead of bare numbers or private aliases. I'm choosing names that describe intent, not bit positions, because intent is what call sites care about.

For mapping, I'll add `qapp::RequireMapped` that takes the pointer `MapRegisters` returns and either passes it through or throws. I considered making it a `ZemtraBoard` member like `MapOrThrow(offset, length)`. Wrapping the result keeps `MapRegisters` as the single mapping call, though. It also works in `OnRegistryAddXml`, where the window is mapped outside the try block and checked inside it. A member that both maps and checks wouldn't fit that split without reshaping the function. `RequireMapped` must throw the same message with the same flag, so existing handlers and logs see no difference.

Edge cases are few but worth care. In `OnRegistryAddXml` the check has to stay inside the try block, so whatever the catch does on a mapping failure still happens. I'll call `RequireMapped(window)` there and ignore the return value, since `window` is used afterwards anyway. Every constant must equal the literal it replaces. Otherwise a node silently becomes writable or vanishes from the default view, so I'll double-check `c_setting` against 14 and `c_branch` against 0. I'll use `using namespace mci::flags` inside the function bodies that create many nodes, to keep the long factory calls readable. Single `SetRegistryFlags` calls in the constructor can spell out `mci::flags::c_aux`.

Beyond this file, the RAF board drops its copy of `MapOrThrow`, its `c_aux_flags` uses and probably its `qstd/exception.h` include. Zemtra grouping and the Vuna application get the same literal-to-name treatment. Whether this file still needs the exception header for other throws needs a look before I touch the includes. Any other board with its own mapping helper or flag literals should probably follow, and I'll search for remaining `SetRegistryFlags(` calls with numbers.

A test should pin down that each named constant has the numeric value of the literal it replaced: 64, 2, 14, 0, 70 and 66. It should also check that the registry tree for a GDX board, including `zqt_reg`, `signals/fa`, `signals/event` and `group_size`, reports the same flags as before. For mapping, feeding `RequireMapped` a null pointer should throw a `qstd::Exception` with the existing message, and a non-null pointer should come back unchanged.